The settings store and the record file each carry their own copy of "write to a temporary file, flush, rename over the old one", and the copies have drifted. Settings files keep a symlinked location and the user's permissions, but record files do not. The two copies also name their temporary files differently and report failures differently. I want one shared way for the program to replace a file whole, so that every saved file behaves the same. Settings must keep their current behaviour, including setting an unreadable file aside instead of overwriting it.

Today `SettingsStore::writeFile` does the whole job by hand. When an existing, readable file is a symlink, it resolves it with `fs::canonical` so that the link's target is replaced. It creates missing parent folders and writes to `target.tmpXXXXXXXX`, using a random suffix. It flushes through `sync_->flushToDisk`, closes, and copies the old file's permissions onto the temp file. When the existing file is bad, it calls `moveAside()`. Then it renames, and removes the temp on any failure, storing an errno in `lastError_`. `saveRecordFile` repeats the core of this with a fixed `.saving~` name. It has no link or permission handling and no folder creation. That duplication is why the two paths differ.

I'm moving the logic into one `writeFileAtomically(path, bytes, options)` that returns a `WriteOutcome` with a stage, an errno and a message. The one awkward part for settings is the set-aside case. It has to run after the new text is safely in the temp file and just before the rename, as it does now. It also must not inherit the old file's link or permissions, since that file is going away. I could keep special-casing this inside the store. Instead, I'm adding a `beforeReplace` hook and an `inheritOldFile` switch, which keeps the shared routine general.

The hook has to return a non-zero errno to abandon the write. `moveAside` reports through `lastError_`, which may still be 0 on some failure paths. In that case I return `EEXIST` so that the abandon still happens. I reset `lastError_` before the write and then overwrite it with `outcome.error`, so whatever `moveAside` set is superseded by the outcome's errno. `createFolders` is on to match the current `create_directories` behaviour. `sync_` is passed straight through.

Tests should check four things:
- Writing through a symlink replaces the target and leaves the link in place.
- Custom permissions survive a rewrite.
- A bad file ends up set aside, and the new file is a plain file with default permissions.
- A failing set-aside leaves the old file untouched, leaves no temporary behind, and gives `writeFile` a non-zero `lastError_`.

A write into a missing folder should succeed, and the sync hook should be invoked. The record file's error messages need a look once it uses the same routine.